The simulated drive's fault options can now say that the drive vanishes after a while, like an unplugged USB adapter. The in-process port honours this, but the pseudo-terminal transport does not. A program talking to the drive through the pty never sees the line go away and keeps waiting for answers. We want the pty-backed drive to hang up the line once the last answer before the vanish point has left. The program should first get to read that answer, because a hang-up discards unread bytes. Paced answer bytes should also arrive on time rather than late.

Right now `PtyTransport::run()` loops forever. It feeds requests into `wire_`, copies due answer bytes into `pending` and onto the master, and sleeps until `wire_.nextEvent()`. It never asks whether the line should close. The wire now exposes `closeTime()`, taken from the faults' vanish time, and deliver() moves that time to when the last scheduled answer leaves. The transport has to act on it. The way to simulate an unplugged adapter on a pty is to close the master so the slave side hangs up. Once that happens I mark `vanished_`, clear `running_` and return.

Closing the master the moment the close time arrives would throw away the final answer. The program may not have read it yet, and the pty also hands written bytes to the slave a moment after the write. So I close only when the close time has passed and `pending` is empty. Even then I wait at least a short minimum before looking. After that I check the slave's unread count with FIONREAD and close when it reads zero or the ioctl fails. A maximum wait caps the whole thing, so a program that never reads cannot keep the line alive. While I wait I poll at a short fixed interval by bringing the wake-up earlier than `nextEvent()` when that comes sooner. The same merged deadline covers the case where the close time has not yet arrived.

Paced bytes are due at exact instants, and the default 50 µs timer slack would make each wake-up, and so each answer's last byte, late by that much. Setting PR_SET_TIMERSLACK to 1 ns for this thread fixes that. A test should check that a vanishing pty drive still delivers its final answer and then reads as hung up. It should also cover a program that never reads, where the line should still close within the maximum wait.